When a worksheet has many inline-string cells (t="inlineStr"), each cell builds its own rich string. That string is then turned into a full table string before the shared string table can even check whether it already holds the text. Large sheets pay for these allocations and copies on every cell.

Loading should do this work once per distinct string, not once per cell. The results must not change: every cell gets exactly its own text and runs, a cell with no "is" element reads as empty text, and equal texts still share one table entry.

Today a builder in an anonymous namespace reads one item. It reads the first "t" straight into its own u16 and sends later pieces through a scratch buffer. Runs count only when they have an "rPr", and "rPh" and anything else is skipped. The builder is made fresh for each item and returns a TRichString. On the table side, Intern takes a TExcelString&& built by MakeString, so the full string is made before any lookup. That suits one-shot shared-strings items. The inline-string path probably uses the same builder per cell, so every cell allocates even when its text is already in the table.

My plan is to make the builder a reusable object. Its Read clears it first, and Take hands the text and runs out for the shared-strings path, where LoadRichStringFromXml keeps its behaviour. The cell reader can then keep one object for all cells and pass views of its text and runs to the table. There, a key of views (text, hash, flags, run bytes, far-east bytes) drives Equals and Intern, and TSSTEntry copies from the key only when the string is new. InternText has to produce the same key TExcelString::Create would, including message 15 for text over 65535 characters. LoadXml(TRichString) then just forwards to the new text-and-runs overload.

The risk of one shared buffer is leakage between cells. If Clear misses the text, the piece or the runs, one cell's text or runs reach the next, and a cell with no "is" would show the previous text. The test should pin several things. A rich A1 and a plain B1 with the same characters must be separate entries, with 1 run and 0 runs. An "is"-less C1 must read empty. D1 must decode _x000D_ and skip "rPh". E1 must reuse B1's entry. That makes four new entries in all.